When a frame arrives with a bad checksum, the receiver logs the mismatch but still writes the frame's values into the model mirror and marks the step as answered. A garbled reply therefore puts wrong parameter values into the editor. Such frames should be logged and dropped, nothing applied, so the step is asked for again.

Right now ParseFrame computes the checksum, logs a mismatch through logChecksumMismatch, and then carries on storing the page values. Receiver::collectBody then sets replyStatus to kFrameReceived no matter what. So a corrupted frame both changes the mirror and satisfies the step. The fix is to return from ParseFrame right after logging, leaving checksumOk false. collectBody should set kFrameReceived only when checksumOk is true, so the state stays kWaiting and the step is sent again. The listener still gets called, which keeps the diagnostic path working. I could filter bad frames inside the listener instead, but the status would already be set by then.

The header comment on ParseFrame needs rewording. The receiver test should check that param(2,5) stays 0, that replyStatus stays kWaiting, and that the four log lines are still there. The sim test with corruptChecksums should show the sim holds a nonzero value while the model stays at 0. The online test helper guessed "answered" from replyStatus and direction. It should ask the connection instead, so stepAnswered probably becomes public. Its "just sent" check should also hold only while timer2 is still enabled.